The large-package handler is only a shell today. After the pipeline stores a large scene package, nothing runs the synchronisation handshake with the processor, so the edge-fusion and output-setup tables it asks for never go out. Large packages should complete end to end.

Right now the header describes the handler as a shell that the facade owns and wires, with the handshake promised for later. It exposes slot_dealBigData(int flag), called after the pipeline stores a large package, and slot_recvData(QVariantMap), which receives every module reply of which only "Module_ReadBeforeSynInfo" matters. There is no private machinery behind them yet, so the processor's requests go unanswered. I'll add two private helpers: sendSynRequest(int cmdFlag) to start the handshake from slot_dealBigData, and sendTable(int synType) to answer a "Module_ReadBeforeSynInfo" reply with the table that was asked for.

I'm building each table from the live scene when the processor asks rather than caching a snapshot at store time. That keeps the handler free of state between calls and avoids sending stale data if the scene changes mid-handshake. The header comment needs to say this, and also that the object lives in the interface thread with its slots reached queued from the pipeline. The .cpp has to implement both helpers. A test should check that an unknown synType is handled sensibly, that replies other than "Module_ReadBeforeSynInfo" are ignored, and that each requested type sends exactly one table built from the current scene.